The test record builder cannot produce components that carry relationships. Every component and root record writes an empty relationship map, so a test cannot archive something like a window glued to a wall face and check how the reader handles it. Tests need to build relationship records between any two entity records and list them in a component's map, in map order.

Today ComponentRecord::WriteComponentPart writes a bare int32 zero where the relationship map goes, from schema 1 on. The root writer in WholeModel::WriteRootWithManagers does the same. The version map already lists "CRelationshipMap", but there is no "CRelationship" entry and no record type for one. The reader is also changing: CRelationshipMap now becomes the parent of the relationships it keeps, and it skips one that another map already holds. A test cannot reach either behaviour through archived bytes unless the builder can emit real relationships.

I will add a RelationshipRecord whose body writes two references, driving then driven, using WriteReference. A Relationship factory takes any two CObject ends, so tests can tie a face to an instance or deliberately tie an entity to itself. ComponentRecord gets a relationships vector. Both the component part and the root write it with WriteList, replacing the literal zero. With an empty vector the output probably stays the count of zero it is now, but I still need to confirm what WriteList writes. I will register "CRelationship" at schema 0 in GetVersionMap. Tests should pin down that the map's relationships are read with the right ends and that the map becomes their parent. They should also cover the self-relationship being dropped, and a relationship listed in two maps staying with the first.